The hash map tests are split more finely than they need to be. The check that a strong-hash map records its hash kind above the bucket count sits in a separate test from the one that checks how a new map lays out its buckets, yet both check the same table word. Fold the strong-hash check into the layout test so the table-word layout is covered in one place, with no loss of coverage.

Today NewMapHasCountBucketsAndEmptyChains creates a map_t called "htable" with 1000 buckets. It checks that the table word at header + 8 reads 1000, that every bucket holds -1, and that the first allocation is 8016 bytes. A separate test, AStrongMapRecordsItsHashAboveTheBucketCount, builds a strong_map with the same name and count. It expects the word at header_address() + 8 to equal (word_t{1} << 56) + 1000 and to be greater than length() / 8. Both tests concern the same table word, so I'm merging them: the strong map goes at the end of the layout test and that test's comment moves above it.

In the merged test the strong map has to take a different name, "strong", because the plain map already holds "htable" in the same database. The new map is created after the allocation check, so allocation_list().at(0) still refers to the plain map's table. The length() comparison now measures a file that holds both maps. A strong word of 2^56 + 1000 still exceeds one eighth of any realistic file length, so the point still holds: a reader that knows no kinds would see a table running past the end of the file. Both expectations should keep the exact word value and the greater-than-length comparison.